Generating the capture document is slow on large installations. Every figure statement goes through one database attachment on one thread, one opcao after another, while a second core sits idle. When the generation choice asks for a second attachment, part of the document's opcoes should be computed on another thread through that attachment. The result must not change: the written document stays byte for byte the same, and the statement recorder and trace see the statements in single-core order. The progress display, log rows and cancel must keep working, and a failure on the second core must still stop the run.

Today `DocumentAssembly::assemble` builds a single `BlockContext` with the recorder and, inside a snapshot transaction, the procedure-row reuse. It hands that context to `ModelWalk`, which does everything inline. `cadastros` appends each cadastro element, `opcoes` appends each opcao element, and `tipos` appends tipos and contas and calls the family's `computeConta`. Building the elements and computing the figures happen together, in strict order. That is why nothing can run alongside it: an opcao's element only exists once the walk has reached it.

So first I split out the skeleton. `documentSkeleton` creates every cadastro and opcao element up front and records, for each opcao, its model cadastro, model opcao and the two elements. The walk then indexes opcoes by a running unit number. Each opcao owns its subtree of tipos and contas. That makes it a natural unit of work that either thread can fill without touching the other's elements. I move the family lookup into `tipos` and key it on the place's cadastro name, because a worker may start an opcao without ever passing through `cadastros`.

The second attachment needs its own figure state. I pull the context-plus-reuse setup into `AttachmentFigures` so both attachments build theirs the same way. Each reuse queries its own module's `Conexao`. `SecondCoreWalk` owns a `SecondCore`, a second `AttachmentFigures` and a second `ModelWalk` over the core's own observer, and runs `walk_.tipos` for the units the core hands it. The main walk asks `second->take(unit)`. If it gets the unit, it computes it itself; otherwise it calls `replay`, which shows what the other core buffered. That keeps log rows, progress and the order of recorded statements identical to a single core.

The recorder and the trace are the delicate part, and both have to be deferred. I wrap the recorder so that second-core statements are queued through `core_.record` rather than called from the worker thread. I also set a statement trace on the second data module that records into the core too. The destructor stops the core before clearing that trace, so nothing fires into a dead object. I use a `std::optional` so the core's lifetime ends inside `assemble`, before the document is written.

There are edge cases. A cancel or a failure on the worker has to surface on the main thread, so every former `cancelCheck` in the walk becomes `check()`, which also calls `rethrowFailure`. An exception from the main walk unwinds the optional, and that stops the core. Procedure-row reuse is enabled per attachment only if that attachment is in a transaction. The caller is expected to start the second snapshot right after the first one and to refuse a second attachment when statements go one by one or a transaction is already open. The caller also has to call `setSecondAttachment` and add the second module's statistics afterwards. `SecondCore`'s take/replay semantics still need a careful look on that side.

Tests should pin down a few things. Both cores must give a document byte-identical to one-by-one statements on the sample and on a scaled copy. The recorded statement list with a second attachment must equal the one without it. The first module's own statement count must be lower than the total when the second attachment is on. A cancel mid-run must stop cleanly. And a failure in `computeConta` on the worker thread must still be reported; recording the thread it failed on shows which core hit it.